When a run uses `--ipct auto` but writes no report (for example, a run on a table), the summary's ipct line still says "the report is at ipct 66", which points to a report that doesn't exist. In that case the line should name the value that PARAMETERS gives.

Right now `summary_text` adds the ipct line whenever `settings.ipct_chosen` is set. It always ends with "the report is at ipct " followed by `settings.ipct`. That wording only makes sense when a report was written. A run with no report has an empty `places.report`, and the sentence then misleads. The number itself is still useful, because it is the ipct that PARAMETERS gives. So I keep the line and only swap the trailing phrase, depending on `places.report.empty()`. Dropping the line would hide that the scan's recommendation differs from the configured value. I'll also add a short comment saying why.

The test table gets a case with `ipct_chosen = 85` and an output place with an empty report. It should expect "85, recommended by the ipct scan (--ipct auto); PARAMETERS gives 66". It should also expect that no report line is printed. The existing case with a report keeps its "the report is at ipct 66" wording, which confirms that path is unchanged.